On a POSIX terminal, the command-line tool prints model names, releases, warning lines and messages as raw Windows-1252 bytes, so accented characters come out garbled. UTF-8 typed on the command line is also stored unconverted. Terminal input and output should be converted so that stored data stays in the code page the desktop program uses.

The console host passes stored text straight to stderr. setStatusLine prints whatever it is given, and the message-box handler installed by installConsoleHandlers prints the box text as is. That text comes from the model file and the firmware, which hold Windows-1252, so a UTF-8 terminal shows junk for any byte above 0x7F. I am adding a pair of converters at the terminal boundary, ansiToTerminal and terminalToAnsi, and I am routing both stderr writes here through ansiToTerminal, keeping the null-text fallback to an empty string. Converting at the boundary keeps the stored bytes byte-for-byte compatible with the desktop program. Switching storage to UTF-8 would break that. On Windows the console already passes 8-bit text, so both converters are the identity there.

The same boundary exists in other places. The models and lines commands print through ansiToTerminal. The patch command feeds the model name and the --line arguments through terminalToAnsi, so the model lookup matches and the lines are stored in the code page. Characters the code page lacks become '?', and input that is not valid UTF-8 is kept as 8-bit text. The usage text should say this. A test should pin down all of it: a model name with ñ, € stored as 0x80, an arrow stored as '?', a raw 0xE9 line kept as is, and the UTF-8 that models and lines print.